The CrashNaming.Segfaults test is meant to crash with a real segmentation fault, but under a sanitizer it can fail to crash. Its faulting store can end up succeeding, and then the test does not prove that segfaults are named. The test should fault every time, whichever sanitizer or timing is in play.

Today the test maps a read-write anonymous page, unmaps it, and then stores through the stale pointer. A fault handler may let the store run again after the first fault. Meanwhile that address is free for anyone to map. A thread that starts late, probably the time limit's, gets a signal stack from the sanitizer. That stack can land right on the freed page, and then the retried store goes through with no crash. The cause is that the address range is released, not that the store is wrong.

So I will keep the range reserved. I map the page with PROT_NONE and never unmap it. Then no other mapping can take that address, and every attempt to run the store faults again. I drop the munmap call and its assertion, and rename the pointer to say what it now is. A null pointer is not an option, since sanitizers stop that before the fault happens. The comment has to explain why the page stays reserved.